The C++ sources are formatted inconsistently. Template heads, enums, lambdas, constructor initializer lists, continuation lines and include order vary from file to file. That makes diffs noisy and reviews harder. The code should follow one uniform formatting style, and behaviour must stay exactly the same.

In this header, the templates ClearList and FreeList put `template <typename T>` on its own line above the function. Elsewhere, one enum sits on a single line while others spread their members across one line. Continuation and initializer indents use two spaces in some places and four in others. Lambda bodies open their brace on the same line, and includes are not strictly sorted (Velloc.CodeFolding.h comes before Velloc.CodeFolding.Ranges.h). The cause is probably hand formatting with no enforced style. I'm applying one consistent style throughout rather than fixing files one at a time. That means short template heads join the declaration, enumerators go one per line, continuations indent by four, and includes are sorted.

This is whitespace and ordering only. The ClearList reverse-reset loop and FreeList's null check stay untouched, so semantics don't change. The one risk is include reordering, because a header might depend on an earlier include. I still need to check that Velloc.CodeFolding.Ranges.h, Velloc.Search.Base.h and Velloc.Undo.List.h are self-contained. A full build plus the existing test suite should pass unchanged, and re-running the formatter should produce no further edits.